Significance coding with an active limit of 1 is slower than it needs to be. A chunk with no earlier hits is fast only when every magnitude in it is below the threshold. As soon as one coefficient reaches the threshold, the whole chunk drops back to the per-coefficient path, which branches on every value. Such chunks are common on the later, lower thresholds, so encoding time goes up there. These chunks should be coded much faster, and the encoded output, the updated plane, the hit state and the significance count must stay exactly as they are now.

Today, when `limit` is 1, `WalkRow` is given a `quiet` predicate. It accepts a chunk only if `ChunkIsZero(hits + x)` holds and every `row[k]` lies strictly between `-a` and `a`. It then writes `kChunk` zero symbols and moves on. Any other chunk returns false and goes through the per-coefficient lambda. For a chunk with no hits, that lambda's work is simple: it compares against `a` and `-a`, emits a sign symbol, reduces the magnitude by `a`, and marks the hit. None of that needs a branch per element, so falling back for a single significant coefficient wastes the chunk fast path.

I'll rename the predicate to `fresh` and let it take every chunk that has no hits. The all-below case keeps the memset. Otherwise I code the chunk in one loop over `kChunk` elements. For each element I compute `positive` as `v >= a` and `negative` as `v <= -a`. I write back `v - a`, `-v - a` or `v`. The symbol is `positive - negative` as a `uint8_t`, and the hit is `positive | negative`. I count the found coefficients locally and add them to `significant` once. The row, hit and symbol pointers are declared `__restrict` so the compiler can vectorise the loop. This is valid because these buffers are distinct arrays, though that assumption is worth confirming. I'm including "image/VectorClones.h", which is probably meant to support building that loop for vector targets; how it is applied still needs a look.

The risky part is that this loop has to match the per-coefficient lambda exactly. I still need to check the symbol value it emits for a negative coefficient (here it becomes 255), the stored magnitude, and the hit value of 1. Setting a hit to 1 equals `limit`, which matches what the scalar path does for a new hit. A test should check that output is bit-identical to the scalar path. It should cover chunks mixing zero, positive and negative significant values, values exactly at `a` and `-a`, values just inside the threshold, and rows whose width does not divide by `kChunk`.